Every test fixture that runs one of the built tools repeats the same boilerplate. Each one makes its own scratch folder under /tmp with mkdtemp, removes it in TearDown only when the test passed, builds the tool path from BinDir() by hand, and slurps files through ifstream and stringstream. The sfxpack tests are one such copy. I want these fixtures to share one scratch-folder base and common helpers, so that the behaviour stays consistent and new tests stay short.

Right now SfxpackTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/selfextract-sfxpack-XXXXXX" pattern and stores the result in dir_. TearDown calls remove_all only when there is no failure, so a failing test keeps its folder to inspect. Sfxpack prepends BinDir() + "/sfxpack" and calls RunProcess. Read copies a binary ifstream into a stringstream. The cedevice, verify and e2e fixtures carry near-identical copies, and the e2e header already has its own FileText. The fix is to move the folder lifecycle into a shared TempFolderTest base in support/temp_folder.h. That base owns dir_, and the header also provides free RunTool(name, args) and FileText helpers in testing_support.

With that base, SfxpackTest can drop its SetUp, TearDown and dir_ member, and Sfxpack and Read become one-line forwards. Including temp_folder.h in place of run_process.h assumes the new header pulls in ProcessResult and RunProcess, because the using-declarations stay. I need to check that. The base has to keep two things: removing the folder only when the test passes, and binary reads. The md5-based checks compare file bytes exactly, so a read in text mode would break them. Fixtures that still need their own SetUp, like cedevice and e2e, must call TempFolderTest::SetUp() first. The existing tests are enough to check this works, since their behaviour should not change.